Several UI sources and headers don't follow the project's formatting rules. Some declarations run past the column limit and others are wrapped where they needn't be. Short function bodies sit on one line, Qt and standard includes are split by a blank line, and trailing comments in `Prompt` are not aligned consistently. The files should be reformatted to the agreed style so that automated format checks pass and later diffs contain only real changes. Behaviour must not change.

In this header, the second parameter line of `message_box` and the one-line declaration of `font_dialog` each run past the limit. The `Prompt` struct's trailing comments on `initial`, `filters` and `multiple` sit at a different column than the formatter expects. A blank line separates the Qt includes from the standard ones. In the companion source, `unregister_window`, `is_window_loaded` and `set_translucency_for_test` have one-line bodies. The `Form` constructor and the `QApplication::setStyle` line overflow. The other header wraps `window_message` earlier than it needs to. All of this is drift from the formatter's output, not a logic issue.

I'll run the project's formatter, probably clang-format with its existing configuration, over these files rather than edit by hand, so the result matches what a format check produces. That means accepting whatever it decides: it joins the `<QFont>`/`<QStringList>` and `<optional>` blocks, expands short functions onto several lines, and re-wraps parameter lists at the limit. The `window_message` declaration now fits more onto its first line, so it re-wraps differently. Nothing about signatures, default arguments or bodies changes. Reordering includes across the joined block could in principle matter, but the order stays as it is. Other files in the UI layer probably have the same drift and still need a look. There is nothing behavioural to test. The build must still compile, and running the formatter in check mode over these files afterwards should report no differences.